The simulated device lets users inject faults, but there is no way to make its Bluetooth bridge misbehave the way real links do, such as notification pieces arriving late, getting coalesced, mixed with noise, or a piece going missing. Both the CLI and the window should accept a repeatable --sim-bridge option naming these behaviours, taken together with --sim-mtu. The option should work before the command or among its options, as --sim-fault does. An unknown name should be refused with a message that lists the known ones.

Today the program options already take --sim-fault, which may repeat and may appear before the command or among its options. splitLeadingOptions peels the leading options off, parseCommandLine reads them with programValueOptions and programFlagOptions, and readProgramOptions can take a first ProgramOptions as a base so that later occurrences add to it. Bridge behaviours should follow exactly that path rather than get a parser of their own. That way --sim-bridge stacks across both positions, and both positions feed one simulation.bridges list. --sim-mtu sets simulation.mtu and should mark simulationTuned.

The order matters. Values read before the command come first, then values read among the options follow. So "noise" before the command and then "coalesced" among its options should give Noise then Coalesced. The test also checks that splitLeadingOptions stops at "status" and leaves "--sim-bridge=coalesced" in rest, so both the spaced form and the = form need to work. For an unknown value, the error has to name the option and the value and list the known names in a fixed order: pieces-delayed, coalesced, noise, lost-piece. That matches the style of the existing --sim-fault message.

The window's parseAppOptions needs the same option names, so it probably shares the SimulationBridge enum and its name table. The error text is then the same in both places. The test should pin down that bridges add up across both positions and in order, that the MTU and the tuned flag are read from before the command, and the exact refusal text for an unknown name.